Small builds of the kd-tree spend much of their time on page faults rather than on real work, and on virtual machines a page fault costs more than the work done in the page. A small build writes only the front of its working stacks and chunks, and fills its stack of kept events throughout, again each time a stack grows. Each fresh 4 KiB page faults on first touch. Small builds should take far fewer of these faults. Large builds should stay as they are, with no extra memory, because the faults cost them little in proportion. Tree output must not change.

AllocateWorkingMemory charges the budget and then allocates the four event arrays of t entries each. It sizes the polygon record arena and the vertex arena by rounding down to a chunk multiple and adding one kChunkBytes. It hands those sizes to polygons_.Allocate and vertices_.Allocate. The growing stacks keptEvents_, nodePairs_, indexLists_ and vertexArrays_ start small and grow on demand. In a small build, most of what these blocks get is a stream of first touches on 4 KiB pages, and every growth of a stack starts that over on a new block. The cure is to ask the system to back these blocks with 2 MiB pages. The new AdviseLargePages hint does that, and a fault then covers 2 MiB instead of 4 KiB.

I apply this only up to a triangle count, kLargePageMaxTriangles, set at 1 << 18. The hint is not free. A large page may commit up to 2 MiB more per block than the build touches, which is up to about 12 MiB over the six blocks. For a large build the faults are a small share of the time, and it should not pay that extra memory, so above the bound nothing changes. The four event arrays stay out of it. Advising every block regardless of size would be simpler, but it would grow large builds' footprint for little gain.

The stacks reallocate on growth, so a single call after the first allocation would not cover later blocks. Each stack therefore needs a setting that it keeps, so it can advise every block it later gets. GrowingStack needs a UseLargePages member for that. The arena type needs an Allocate overload that takes the flag. Both probably call AdviseLargePages, and I still need to check those classes. The hint only covers whole 2 MiB pages inside a block and ignores blocks under 4 MiB, so tiny builds see no change. Where the system declines or lacks the support, nothing changes at all. The memory budget does not count the extra room, and the header comment that lists what the budget leaves out has to say so. WriteTree's output buffer is also filled bit by bit, so it gets the same advice.

A test should build the same scenes just below, at and above the bound and check that the trees are byte-identical. It should check that the charges and the StatusOutOfMemory paths are unchanged. It should also cover a small build that forces several stack growths.